The HTML race report written with --report (for a single race or a whole day) leaves out the marks (印) the user has put on runners, though the window shows them. A report should carry the same marks, both in the ranking tables and beside each runner's heading. That way a saved report matches what the user decided.

Today writeRaceReport takes the store, settings and folder, or a ViewContext, and has nothing about the user's marks. The marks live in the journal, which the report code never reads. I give both overloads a trailing MarksByNumber parameter that defaults to empty, so callers that have no marks still compile and still show none. The store-based overload passes marks on to the context one. In the writer, each runner's h2 gets a span with a new .mark style when markText returns something. The summary table gets the marks through summaryHtml. The header needs journal/journal.h for the type.

I considered having the report read the journal itself. I decided against it: the command-line load and the day driver already know the selection, so they call a shared recordedMarks helper and pass the result in. That helper returns nothing when keepJournal is off or no journal file exists, so writing a report never creates a journal. Its callers also skip reading marks when no report is asked for. The load command's writer table can't hold a capturing lambda as a plain function pointer, so it becomes std::function. Tests should check that a marked runner's mark shows escaped in both places and that an empty map gives the old output.